If a callbook import is killed partway through, its half-built callbook file stays beside the real one indefinitely. On the next start the program should discard that leftover and leave the existing callbook untouched. Otherwise debris piles up, and a later import might build on it.

A callbook import probably builds its new table in a file beside the real one, named like CallBook.db.new, and then swaps it in. When the import is interrupted, nothing ever cleans that file up. The right time to clean up is startup, inside TProgramStart::Start. By then the single-instance lock has been taken, so no other running copy can be midway through an import. I'll put the call right after the settings file has been checked and closed. The removal itself belongs in the callbook import code as a helper, RemoveCallBookLeftovers(m_appDir), so the knowledge of which file is the draft stays there and the startup code doesn't have to know it. The temp-folder cleanup masks in the log code are no place for it, because this file lives in the application folder and not in a per-run temporary folder.

The test should write a log and settings, then place both a fake half-built CallBook.db.new and a CallBook.db in the app folder. After Start returns osRunning, it checks that the .new file is gone and that CallBook.db still holds exactly its original bytes. That pins down that only the draft goes and the real callbook is never touched. For reading and writing the files, the test reuses WriteTestFile and ReadTestFile from TestFiles.h.